Several sprites are drawn so that their art runs past the edges of their sheet cells and gets clipped: the kaje rocket, airship crate, airship claw, spark, powerup, orb rotation and copyright line. The edge-bounds sheet test skips them for now. Their art should fit inside its cells so the test covers every animation again.

Today ArtStaysInsideEveryEdgeOfEveryCell renders each animation's sheet and checks that no art touches a cell edge. The exceptions are painters in fillsCell and the floor-standing names in standsOnFloor. A separate awaitingRepaint set also skips kaje_rocket, airship_crate, airship_claw, spark, powerup, orb_rotation and Copyright, because their art is cut off. The fix belongs in the painters, not in the test. The rocket's exhaust glow and flame pull back from the edge. The crate's lid ring gets smaller and thinner. The claw's cable starts below the origin at an eyelet. The spark's glow grows more slowly than its star. The powerup's glow and ring tighten. The copyright line moves down off the top row.

Once those painters are fixed, I drop awaitingRepaint and reduce the skip to fillsCell alone. Then the test covers those animations with the same edge check as all the others. I have not checked the orb_rotation painter yet. It probably needs its own look before the test passes, since none of the painter edits I listed cover it. Extra care goes to the frames where the art is largest or moves: the rocket's flicker frame, the tilted crate frame, the highest spark level, and the brightest powerup.